Saved tables live in the user's application-data folder, which anyone can write. Today they are loaded by running them as Lua code under an instruction budget. A tampered or damaged file can still execute code or use large amounts of memory. Saved tables should be read back purely as data. A bad file should give an empty table rather than a crash, a hang or runaway memory.

At present, `LuaTable::load` takes a `ChunkLimits` argument and forwards it to `LuaState::runChunk`, with the table as the environment. The game side passes an instruction budget, `kSavedTableBudget`, so that a saved table runs as text with a cap. That bounds time but still runs whatever the file contains. I would rather not keep tuning that sandbox. Saved tables become data that a separate reader parses, and the `ChunkLimits` plumbing goes away entirely. The header loses the include, and `load` shrinks back to a plain run of a chunk in the table's environment.

`serialize` keeps its format, which is still valid Lua. Its comment now names the reader as the primary consumer and `load` as an alternative. Elsewhere, `LuaState` needs a friend declaration for the reader. The test helper `luatest::run` drops its limits parameter, and the game code switches to the reader. Tests should check that `serialize` output reads back identically through both paths. They should also check that malformed or code-bearing files come back empty.